The progress window in the updater sets up each of its labels and its progress bar through a small helper private to this file. That helper assigns an object name and fixed geometry. Other windows in the project need the same kind of placement, and copying the helper into each file invites the copies to drift apart. The progress window should use one shared, project-wide way to place controls by name and geometry. Its layout, object names and behaviour must stay exactly as they are now.

Right now ProgressWindow's constructor leans on a template called `place`, defined in an anonymous namespace at the top of this file. It takes a control, a UTF-16 name, x, y, width and height. It calls setObjectName with QString::fromUtf16(name) and setGeometry with the four numbers, then returns the control with its type intact, so calls like `m_bar = place(new QProgressBar(this), ...)` give back a QProgressBar*. The constructor places six controls this way: the heading, the progress bar, the percentage overlay and the three detail labels. The timer gets its name set directly because it has no geometry.

This helper is generic and useful beyond this window, so I'm moving it to a shared widgets header, widgets/placecontrol.h, as `widgets::placeControl`. I'm not keeping a local alias that forwards to it. I'll delete the anonymous namespace completely and add a `using widgets::placeControl;` inside velunar::updater, so the call sites stay short. The shared version has to keep the same signature and behaviour: it must accept the same `u"..."` char16_t literals, set the object name the same way, apply the geometry and return the same pointer type. Otherwise the member assignments and the heading's setAlignment call won't compile. I still need to check that the new header really provides this, and that it gets into the build alongside any existing users.

Nothing about the window should change visibly. Every name (标签1, 进度条1, 透明标签1, 标签2–4) and every rectangle stays the same, and the percentage label still sits over the bar. A useful test constructs ProgressWindow and finds each child by object name. It then checks the geometry, for example the bar at 15,56 with size 344×22. A small unit test of placeControl on its own can also confirm that it sets the name and geometry and returns its argument.